Today each journal line has a format of its own: a domain_id field and a measurement field. It needs a separate decoder that must be kept in step with the history file's reader. The journal lines should instead be ordinary history objects, keyed by the domain's id and holding a one-element list of measurements. That way the journal and the history file are read by the same code and cannot drift apart.

Right now append_entry writes {"domain_id":…,"measurement":…}, and parse runs each line through decode_entry, a JsonRead-based decoder that yields an Entry holding a QUuid. The history file goes through another path: its reader hands back domain id text and lists of measurements, and merge_histories looks them up by canonical id text. I want each journal line written as {"<uuid>":[measurement]}. Then parse can feed every line to HistoryReader through an Add callback, and decode_entry goes away. The reader works in keys, not UUIDs, so Entry carries domain_key, a canonical QString, in place of domain_id. replay in the store code then indexes domains by id_text, which merge_histories can share.

A single line could in principle hold several domains or several measurements. The callback walks each list in reverse, so entries stay oldest first, the way lines are. HistoryReader probably needs a pool, so parse makes one of its own when the caller passes none. The replay test's damaged line no longer starts with "domain_id", so it becomes just {"damaged. The tests should still pin down order, dedup against the history, skipping unknown domains, and the warning for a torn last line. I'm also marking Entry as relocatable.